Every ped in the simulator's relationship model counts as a civilian male unless something has placed it in a group. The player, women and lawmen cannot be told apart, so the closest-ped query cannot filter by ped type. That query is used to find peds such as the nearest lawman or woman. The relationship groups also mix in script-created groups and their settings, which are really leader-and-follower ped groups and belong in a separate model.

Today `RelationshipGroups` does two jobs. It hands out script groups through `create()`, each hashed from a counter and carrying a setting read by `settingOf`. It also maps peds to groups, and `groupOf(ped)` falls back to the single `civilianGroup()` for any ped nobody placed. The executor scene test probably relied on those created groups for the target, guards and companion, with setting 3. That is really a ped group with a leader and a formation. I am moving it out, to a separate ped-group model that still needs a look, and keeping this class about how peds stand towards one another.

Without the world, the fallback cannot be right, because it cannot know who the player is or what model a ped uses. So `groupOf` takes `const World&` and resolves in order: an explicit placement first, then the player's ped to the player group, then a woman's model to the female civilian group, and everything else to the male civilian group. Lawmen get their group only when placed, so `lawmen()` exists for callers to compare against. A ped with no entity record falls back to male civilian. Every caller of `groupOf` has to pass the world now. I also need tests covering each fallback and the closest-ped type filter.